The uninstaller runs elevated from the application's own directory, yet unlike the installer it leaves the default DLL search order alone. Libraries it or the helper's natives load by plain name may therefore be picked up from beside the executable rather than from the system. It should limit DLL lookups the way the installer already does, while still writing a log only when one is requested.

Today the installer has a local restrictDllSearch that returns early when the major version is 6. Otherwise it calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS and logs "restrict DLL directories" right away. The uninstaller's WinMain never calls anything like it. My plan is to move that routine into a shared base header so both entries use the same code, and have it return whether the restriction took effect instead of logging itself. The installer then logs on a true result. The uninstaller can't log at the moment it restricts, because whether it writes a log at all is only settled by prescanArguments. So it calls restrictDllSearch first thing, before the __cvl_reboot branch and before anything gets loaded, keeps the result, and logs after the pre-scan. In reboot mode it returns early, so the restriction still applies there but nothing is logged. I'll also update the header comment, which currently says the opposite.

With the search restricted, the places that call LoadLibraryW by bare name need a look. The Kernel32, Psapi and shell32 lookups move to a system-directory loader. The private _shfoldr.dll has to be named by full path next to the helper library, since it is no longer found by name. A test should check that the uninstaller logs the message only when logging is requested and the restriction succeeded.